The OpenAL null-driver sound tests only use the silent null driver when whoever launches them remembers to set ALSOFT_DRIVERS=null. Run any other way, they open the machine's real sound hardware and can behave differently. The tests should always get the null driver, however they are started.

Right now the test file depends on ALSOFT_DRIVERS=null being in the environment before the binary starts, as its header comment says. If the binary runs straight from a shell or an IDE, OpenAL Soft picks whatever backend the machine has. The device list and the device that initAudioDevice opens then depend on that hardware, and the outcome can change from one machine to the next. I want the binary to choose the null driver itself. OpenAL Soft reads the variable only once, when it first starts, so setting it in a fixture's SetUp is too late if an earlier test has already loaded the library. The setting has to happen before any test runs.

So I give the file its own main. It calls setenv with overwrite on, so a stray value in the caller's environment cannot pick a real backend. Then it initialises gtest and runs all tests. This target probably links gtest_main now, and the build needs a look so it links plain gtest instead; otherwise main is defined twice. I also update the header comment to say the driver is chosen in main. The check that matters is that the suite passes when the binary is run directly, with no variable set beforehand.